Releasing a large batch of objects is slower than it should be when parents have many childless children, which is the common case. Each leaf child currently goes back through the main traversal step and re-reads the explicit stack's top frame, even though it never needs a frame of its own. I want release_all to get through runs of leaf children faster. The order and rules of retiring and deleting must stay exactly the same, and it must still avoid recursion on deep trees.

Right now release_all walks each top-level object with an explicit stack of Frame entries. An `enter` helper retires an object if it is not yet marked kDead, setting kDying | kDead. It then deletes the object at once if its child_list is empty, or pushes a frame for it. The main loop takes stack.back(), releases one child at a time, calls enter on it and then continues. So every child, leaf or not, costs a full pass of the outer loop: it re-fetches the back frame, looks up the child list again and checks the bound. When a frame is exhausted, the parent's child_list is cleared and the parent is deleted after its children, so retirement runs pre-order and deletion runs post-order.

I plan to keep that ordering and move the leaf work into an inner loop. I'll copy the parent pointer and the `next` index out of the back frame, then release and retire children one after another, deleting each leaf on the spot, until I either reach a child that has its own children or run out of children. Only then do I write `next` back and push a frame for the deeper child, or pop the parent and delete it. The retire step becomes a small helper that both the top-level path and the child path call, and the deletion decision moves to the call sites. Cases to keep right: null entries in objects and in child_list are skipped, already-dead objects are not retired twice, and the stored `next` is written back before the push. Tests should check the pre-order retirement order and post-order deletion order, null skipping, no double retire, and a very deep chain that must not recurse.